When a workbook is opened at a sheet position that does not exist, the read fails with only an error message, and the workbook's sheet names are dropped. The caller should still get those names so it can offer the user the sheets that are actually there.

In fromFormat, the Fault::NoSuchSheet case builds an error with failure(), and that message already reports how many sheets there are, using format.sheetNames.size(), and which one was asked for. The WorkbookRead it returns has no sheet names, though. format.sheetNames is known at that point but only its count makes it into the message. So a caller that wants to say "pick one of these instead" has nothing to list and would have to open the file again.

I'll keep the failure() call as it is and then move format.sheetNames into the result's sheetNames before returning. format is an rvalue reference, so the move is fine. I need a braced block for the local inside the case, plus a short comment that the names are kept on purpose. The message text and the empty rows stay unchanged. The other faults, such as the password one, still return no names. The test for a missing position should check that sheetNames equals the two real sheets in order, along with the error and the empty rows.